Reading a command line today leaves its results in process-wide globals: the map that --map names, the pointer saying whether one was given, and the run with its channel and dry-run flag. The reporting code and the checks then reach back into those globals. As a result, two readings cannot coexist, a test harness cannot own what it reads, and text output depends on hidden state. The command-line reader should hand the map, whether it was given, and the run back to its caller. Reading should otherwise behave as it does now.

At present read_words resets given_map to nullptr. When --map is present, it loads the file into fe_reg_map through load_register_map and points given_map at it. It then passes given_map and &fe_reg_run.channel to read_command_line. Later, read_command sets fe_reg_run.dry_run from the options. Everything after that reads these globals, including the fuzz-style check_with_map and, probably, the report formats that look up fields by name. I want the caller to own this state. My plan is a small struct, command_read, that holds the register_map, a const pointer `given` (&map once the map is read, nullptr otherwise), and the run. read_command_words and read_command take a pointer to it, and fe_reg_run goes away. fe_reg_request stays a global for now to keep this step small.

I thought about returning the map and run separately, or passing three out-parameters. Bundling them is simpler because `given` has to point into the same object that holds the map, so the two must live together. That is also why the caller must keep the object alive for as long as the pointer is used. check_with_map makes its instance static, so it is kept from one input to the next like the old global storage. One edge case is that `given` must be reset to nullptr on every read, once the options are read, because check_with_map uses a null `given` to tell "refused before the map" apart from a map that was read.

Other code has to follow. Callers of read_command, probably main, need to build the struct. The text report turns into a class that receives the map and the run, and print_fields gains a map argument. Tests should confirm that a second --map or a missing file leaves `given` null, that a loaded map is the one reached through `given`, and that the channel and dry_run end up in into->r.